The factory preset test that checks "Ambient Wash" sets the Ghost swell and Fade Out shape curves without an editor reads the modules' internal curve tables and template indices through a test-only inspector. That couples the test to engine internals, so it breaks whenever the modules store curves differently, and it never confirms that the curve is actually audible. Rewrite the test so it checks what a listener would hear after the preset is applied. Cover three timings: before the first block, after the first block, and two blocks later. The heard output must match the preset's drawn curves and not the template formulas.

Right now PresetCurvesShapeTheAudioWithoutAnEditor builds two harnesses. One applies the preset before prepare. The other applies it after one rendered block and checks again a block later. In each case it compares ProcessorInspector::volumeShape(...).curveTable and reverseSwell(...).envelopeTable against moduleTableFromPoints, and asserts tableIndex 3 and templateIndex 2. Every check goes through inspector access to private module state. The test name promises "shape the audio", but nothing is ever listened to.

The other curve tests are moving to a shared HeardHit helper. It renders a hit through both modules and compares the result with a reference. HeardHit::Expected takes the curves that must be heard (here the preset's drawn curves) and, as a contrast, curves that must not be heard (here the template formulas). heardIn checks the rendered samples against those, and listenAfter runs a change at a given timing. The helper has its own test showing that it hears every quarter of either table and ignores other parameter changes, so I can rely on it here and drop the inspector include. The other option would be to keep the inspector and add an audio check on top, but that leaves the coupling to internals in place, which is what I want to get rid of.

The preset indices stay the same: swell template 2 with ambient.rsPoints and shape template 3 with ambient.vsPoints. The formula contrasts use those same indices. That matters because the per-block template check must not overwrite the drawn curve with the formula for its own template. Including the formula as the thing that must not be heard catches exactly that regression. Two separate harness blocks are awkward to extend, so I describe each timing as a ChangeTiming entry with a label, a before-prepare flag, the number of blocks played before the change, and the number played after it, then loop over the entries. The two-blocks-later case now stands alone as its own listen instead of sharing a harness with the one-block case. That is probably fine, because each timing builds a fresh processor.

Each entry reports its label through << timing.what, so a failure names the timing that failed. The captureless lambda calls presetIndex("Ambient Wash") directly. The test should fix that the preset's curves are heard at every timing and that the template formulas never are.